A new game started over a used one should match a freshly started game exactly. Today the new-game test excuses two differences: each seat's past marks, and the targets when scoring is not by marks. Leftover state should not carry between games.

Today PlayerRecord keeps a three-deep history_ of marked numbers. addMark shifts it through pushHistory, but only history_[0] is ever read, by latestMark() and takeBackMark. The NewGame test copies the fresh game's players into the used state before comparing, because the mark history "is not part of a game". For non-Marks scoring it also copies the targets. Those exceptions weaken the check that start leaves nothing behind. I will keep a single latestMark_ instead of the array. addMark sets it, takeBackMark reads it, and reset zeroes it so no mark can be taken back across games. I am not trying to pin down or excuse which history slots might still differ.

With that, the test can drop both copies and only excuse bed, which the pointer still names. Keeping the targets check for every scoring kind probably means start also has to set targets to match a fresh game in all modes, and that needs a look. The comments in expectSameRecords and the Undo test should say "latest mark" instead of "mark history". The test should pin full GameState equality, apart from bed, for every game type.